When the server runs out of file descriptors it logs "accepting connections paused", but it never says when accepting works again. Under churn at the limit, where connections keep ending and new ones keep failing to get a descriptor, each successful accept ends the pause, so every new failure logs another pause line. I want one pause line per real pause, and a resume line that reports how many accepts failed while paused.

Today the accept loop in serve keeps a bool paused. On AcceptError::shortage it writes the pause line once and sets the flag, then backs off on the pause timer with a doubling next_pause. After any accept that succeeds, the flag goes back to false. Under churn this means: a client closes, the waiting connection is accepted and the flag clears, a new client finds no descriptor, and the pause line prints again. Nothing is ever logged when the pause ends, so an operator only sees repeated pauses with no resume.

Clearing the state on the first success is the cause, so the state should not end that easily. I plan to move it into a small AcceptPause object built on the executor. The loop calls failed(code) on shortage and worked() after a successful accept and also when the backlog is empty (would_block), since that too shows accepting is healthy. The object writes the pause line on the first failure and counts each failed accept. It writes the resume line, "accepting connections resumed: N accepts failed while paused", only once a second has passed since the last failure with accepting working in that time. It probably needs its own timer for that quiet period. The backoff timer and next_pause reset stay as they are.

The e2e test adds 20 churn rounds at the limit. It then expects exactly one resume line with a positive count within 3s and no other stderr text. That checks both that churn does not add pause lines and that the pause does end.